Number fields in the chart and option dialogs reject a comma as the decimal separator, so "1,5" fails or is filtered away, even though many users type it that way. Every numeric edit, including the live spectrum FFT range limits, should accept either comma or point.

Today RedrawLiveSpectrum reads EditFFT_XB and EditFFT_XE with platform::StrToFloat into AcquisitionSettings.FftXBegin and FftXEnd, before the bottom axis limits are adjusted. The other edit readers work the same way: the power setup coefficients, the phase coefficient, the axis range fix, the spectrum range edits and the Z option. FilterNumberText only keeps '.' as a point, so a comma is stripped before parsing. StrToFloat probably accepts only a point, which is why user-typed text with a comma fails. I don't want to loosen StrToFloat itself, since it is probably also used for stored or machine text where a comma should stay an error. So I'm adding a separate conversion for typed input, platform::TypedStrToFloat, and switching every edit reader to it, including the two FFT limits here.

FilterNumberText must also let a comma through, counting it as the single allowed separator alongside the point. Text with no number, such as "", "-", "." or ",", must still raise the conversion error, and its comment should list ",". Tests should check that "1,5" and "1.5" give the same FftXBegin, and that "," alone still raises the error.